When a tail is set on the root element through the API, canonical (C14N) output of the whole document writes that text beside the root element. A document cannot hold character data outside its root, so the result is not well-formed and does not match what parsing that document back would give. This happens when writing to a file name, to a file object and to a bytes string. Canonical output should leave such text out, the same way document-level whitespace is left out. Comments and processing instructions beside the root should still appear, and text inside the tree should be unchanged.

Today every C14N path in this file hands the whole document to libxml2 with no node set. writeC14NToFile calls xmlC14NDocSave for a path and xmlC14NDocSaveTo for a memory buffer that is later passed to the Python target. serialiseC14NToString calls xmlC14NDocDumpMemory and copies the result into a bytes object. With a null node set, libxml2 treats every node as visible. A text or CDATA node hanging directly off the document node is therefore emitted as it is. The API allows such a node, because a tail given to the root lives there, but no parsed document can contain it.

libxml2 already offers the right hook. xmlC14NExecute takes a visibility callback in place of a node set. I plan to write a small callback that returns 0 for a text or CDATA-section node whose parent is an XML or HTML document node, and 1 for everything else. Comments, PIs and all markup below the root keep going through. The callback is also called for namespace declarations, and then libxml2 passes the xmlNs itself. libxml2's xmlNs places its type field where xmlNode's is, so checking node->type is sound there: a namespace type never matches the text types. I do not want to filter the tree by hand or unlink the tail before serialising. Both would change the caller's tree, and unlinking while the GIL is released is not an option.

There are two small wrappers around xmlC14NExecute. One writes into a given output buffer. The other opens a file buffer with xmlOutputBufferCreateFilename at the requested compression, runs the first, closes the buffer, and returns -1 if buffer creation or the write failed, otherwise the close result. That keeps the failed = written < 0 test in writeC14NToFile working as before. The memory branch there already has an output buffer, so only the call changes.

xmlC14NDocDumpMemory has no variant that takes a callback, so serialiseC14NToString has to manage its own buffer. I plan to allocate one with xmlAllocOutputBuffer(nullptr) before binding namespaces. If that fails, I set MemoryError and fold the failure into the raised flag. The temporary wrapper document and the namespace binding are then still cleaned up on the same path as before. After the write, a negative return or memory->error raises the C14N error. Otherwise the bytes come from xmlBufContent and xmlBufUse on the buffer's xmlBuf, and the buffer is closed on every path. The GIL release stays limited to the non-borrowed case, because a borrowed temporary document shares the element's children.

For an element (not a tree) the wrapper document probably puts the element at document level too. Its tail would then also be dropped from c14n output, which I think is right, though I need to look at how the wrapper document is built. Ordinary document serialisation has the same problem. It needs the matching fix so that tostring on a tree, and the neighbour walks for comments and PIs around the root, skip text beside the root instead of stopping at it. Otherwise the two output paths would disagree.

Tests should set a tail on the root and check that C14N output omits it for a string, a file name (with and without compression) and a file object, in both inclusive and exclusive mode, with and without comments. They should show that comments and PIs before and after the root still come out when text sits between them and the root, and that tails inside the tree and namespace declarations are untouched. If possible, a failure in the output buffer should surface as the C14N error rather than as truncated bytes.